A small COFF object file can make the reader allocate far more memory than the file holds. Several section headers can point at the same large block of raw data, relocations or line numbers, and each copy is read in full. Reading such a file should fail with the usual read error, so memory use stays bounded by the file size.

Right now each section's raw data, line-number entries and relocation entries go straight to cReader.read with the header's offset and length. A read only fails if that one range falls outside the file. Nothing stops two or more headers from naming the same block, so the total we copy grows with the number of sections, not with the file. I could try to detect overlapping ranges directly, but sorting and comparing intervals is more work than needed. In a well-formed file the blocks don't overlap, so the sum of all section reads must fit in the file. I'll keep a running cSectionBytes total, add each length before reading, and refuse once it exceeds cReader.remaining(). This follows the pattern already used for cZeroFilledBytes.

Each caller keeps its own message: "could not read raw data", "could not read line numbers" or "could not read relocation info". The relocation and line lengths are computed once as uint64_t and shared by the check and the read. The test builds two code sections, .a with 400 bytes of data and .b empty. It then copies .a's header fields for size and pointer into .b's header, so both point at the same 400 bytes. Together they ask for more than the image holds, so the read must fail with the raw-data error.